Several lines in the site helpers run past the project's line-length limit, for example the ternaries in siteName and proposedUnitName and the "already reaches" message in addSiteUnits. Running the formatter over the tree rewraps them, which adds noise to unrelated work. These sources should already be in the formatter's layout, so a format run leaves them alone and reviews show only real changes. Behaviour must not change.

siteName and proposedUnitName each return a ternary that puts a translated fallback and a computed name on one long line. In addSiteUnits, the line that assigns the "the site reaches %1 already" problem chains .arg onto translate on the same line. These lines are over the limit the formatter enforces, so a format pass would wrap them. I am doing only what the formatter would do. I put the ternary's second branch on its own line with the colon aligned under the question mark, and I move .arg(unit.link.text()) onto a continuation line. I am not rewriting the logic, for example by pulling the fallback strings into locals, because that mixes a behaviour-neutral cleanup with a refactor and could change what the translation tools pick up.

The same pass probably touches other sources in the opposite direction. Constructor signatures and call arguments that were split early get joined when they fit, and trailing comments in a struct or member block get realigned. Every translate context and string stays exactly as it is, so no translations go stale. There is nothing new to test. The existing tests for siteName, proposedUnitName and addSiteUnits should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.